The print-layout maintenance window, when opened from a layout selector, should act as that selector's window for its whole life: shown modally, no company prompt, and hidden rather than destroyed when closed. Today it rechecks a shared mode setting that is cleared on every close. So if the opener shows the window again, the next close destroys a window the opener still owns.

Right now TfGENEIMPR reads the shared ModoImpresos in three places. The constructor reads it to pick fsNormal instead of an MDI child. FormCreate reads it to skip elegirEmpresa(). FormClose reads it to choose caHide over caFree, and then clears ModoImpresos. Because of that last step, each check sees whatever the shared value is at that moment, not the mode the window was opened in. Take a window opened from a selector that is closed once, which hides it, and then shown again by its opener. On the second close it finds ModoImpresos empty and picks caFree, so it frees itself while the opener still holds it. Any other code that sets or clears ModoImpresos between construction and FormCreate would likewise change the company prompt.

I'll read the mode once in the constructor's initializer list into a member, enContexto_, and have all three checks use that. FormClose still clears ModoImpresos so the next ordinary opening starts clean. Simply not clearing it would instead leak context mode into later, unrelated openings. The header needs the new bool, and it should be declared before instancia_ so the initialization order matches. A test should open the window in context mode, close it, show it again and close it again, and check that Action is caHide both times. It should also check that a normal opening still gets caFree and the company prompt.